The inventory comparison, the site report and the survey listing each build their own text for a fixed address (eight uppercase hex digits) and for a product ("03:Terminal", with the ID padded to at least two digits). The copies are identical today, but nothing keeps them in step. If one report changes how a unit is written, the inventory difference would stop matching the site report, and lines that people compare by eye or by script would drift apart. Each of these values should come from one shared formatting so every report writes it the same way.

In this file, `add` formats the fixed address in its duplicate error with snprintf and "%08X". A file-local `hex8` does the same for each line that `inventoryDifferences` produces. `productText` formats the ID with "%.2d", then adds ":" and the product name. The site report holds byte-for-byte copies of `hex8` and of that product formatting, and the survey listing has the product one as well. I want these to go through shared helpers: `hexText::fixedAddress`, which I expect to find in the link catalogue header, and a new `productLabel(int, string_view)` declared next to the product lookups. The product helper belongs with the products because it describes a product. The hex text belongs with the other hexText helpers, such as the byte formatter the remote upgrade already uses.

Here I include the catalogue header, replace the three call sites, and delete `hex8`. `productText` stays as a thin wrapper so `compareUnit` does not change. The duplicate-address error keeps its wording, "fixed address … stands twice on a bus", and only the hex part comes from the helper.

The risk is a small change in output. `hexText::fixedAddress` needs a look to confirm it gives exactly eight uppercase, zero-padded digits for the full 32-bit range. `productLabel` must keep "%.2d" behaviour: at least two digits and no cutting when the ID is wider, as the survey comment promises. A negative ID is probably impossible but would be worth a check. Tests should pin "0000001A"-style padding and "FFFFFFFF", product IDs 3 and 123, and the exact duplicate-address message text.